Under a slow or busy window manager, the desktop sync step gives up too early and silently loses track of button presses. This makes later syncs misjudge what has arrived. Sync should allow more time. It should also keep press accounting consistent across the whole run, even when some presses never reach us.

XDesktop::sync sends markers and waits up to 5000 ms for d->watch.markers to catch up with d->markersSent. After that it waits up to 1500 ms for d->watch.buttons to reach d->buttonsSent, and then resets both counters to zero regardless of the outcome. The reset is the problem. A press that arrives late, after its wait has already ended, still increments watch.buttons. Because that count has just been zeroed, the late press gets credited to the next sync and hides a press that is really missing there. Both timeouts are also tight for a manager that grabs a click before deciding to hand it on.

I will let the counts accumulate over the whole run instead of zeroing them. I will also lengthen both waits: 10000 ms for markers and 5000 ms for buttons. When the button wait times out, I set buttonsSent to watch.buttons. That gives up on the missing press once, for example one the manager's own frame consumed, so a single lost press does not make every later sync wait out its timeout.

One edge case stays open. A press given up on that still arrives later will push watch.buttons above buttonsSent, and the next sync's >= test lets that pass early.

A test should do two things. It should check that a swallowed press costs only one timeout. It should also check that a late press within the new window is still waited for.